The main window class exposes more than it needs to. Alongside the board geometry it offers the whole board view, a direct handle on the message seam, and the painted board image under the name "canvas", while the board view itself calls that same image by a different name. Having two names for one object makes tests and callers harder to read. The window should offer only the board's layout and its painted image, under the board view's own name for it. Every test that inspects the board's pixels, including the high-density display tests, should keep working and checking exactly what it checks today.

Right now TForm1 has four small accessors in its public section: view() returns the whole kestrune::BoardView, boardGeometry() returns m_view.geometry(), canvas() returns m_view.image(), and seam() hands out m_seam. The comment above them says "the board as the player sees it, and its layout and canvas". So the window has its own word, canvas, for what BoardView calls image(), and it leaks both the view and the seam to anyone holding a TForm1.

I want the header to be narrower and consistent. I will drop view() and seam() and rename canvas() to image(), so the accessor reads the same as the BoardView call it forwards to. I could keep canvas() as an alias next to image(), but then there would be two names for one image, which is exactly what I am trying to remove. The message boxes still have to reach the seam for the GameHost and SavedGameHost interfaces, so TForm1 will hand m_seam out through a MessageBoxes() override returning kestrune::MessageSink. That covers the seam's one real job without a general getter. I still need to look at the rest of the project for anything that calls view() or seam() directly.

The rename only touches the name. image() returns the same const QImage reference that canvas() returns today, so size, devicePixelRatio and pixel contents stay exactly as they are. In this high-density test file that matters. CornerPixel reads the pixel at the cell origin times scale plus scale minus one. ShownAsDrawn compares the grabbed window with a copy of the image over the board rectangle. The resize and screen-move cases compare the image size against form.size() times 2 or 3 and expect a devicePixelRatio of 2.0. The click tests take a copy of the image before the click and compare against it afterwards. None of this logic changes. Each use of form.canvas() just becomes form.image(), including the QTRY_COMPARE calls that wait for the size to follow a change in device pixel ratio.

The same mechanical edit runs through every other test that reads pixels. That includes the accessibility test's ClosedSquareMismatch and its before-and-after comparison, the AreaIsBlack helper, the resize and options tests, the save-cancel test that checks the image is unchanged, and the final-board checks. If any caller is missed, the build fails to compile, which is the guarantee I want. There is no behaviour left behind under the old name.

No new test is needed, because the behaviour does not move. The existing tests are what should hold this down. In the high-density cases, the image must stay at the widget size times the device pixel ratio at 2 and 3, corner pixels must show their expected light or dark colours as the window moves between screens, and the shown board must stay pixel-identical to the image. Clicks that open nothing must leave the image unchanged. If all of these still pass after the rename, the narrower interface has not changed what gets painted.